The schedule renderer test that checks tones sound at their samples and nowhere else is too loose. It groups non-zero samples into runs and treats short silent gaps as part of a tone, so it only checks roughly where each tone starts and ends. Only the last dash is compared against the generator's real output. A wrong dot or first dash, or a bad sample near a zero crossing, could still pass. The test should require the whole rendered buffer to match, sample for sample, the generator's own tones at their scheduled offsets, with silence everywhere else.

Right now the test renders ".-//-" at 50 ms per dot and 8000 Hz. It groups non-zero samples into spans with the Sounding helper, which joins a sample to the previous span when the gap is under 8. It then expects spans starting at 1, 801 and 4001, because a sine starts at zero. Only the final dash is checked directly, with std::equal at offset 4000. So the dot and first dash are known only to be "mostly non-zero" in the right place. Any silent sample inside a tone is hidden by the gap tolerance. The span ends also depend on exactly where the tone's zero crossings fall. The check is both weak and oddly tied to the waveform.

A stronger check is simple. I build the expected buffer myself: 5200 zeros, the generator's 50 ms tone copied in at 0, and its 150 ms tone copied in at 800 and at 4000. Then I compare the whole rendered output to it with one EXPECT_EQ. That covers the tone contents, the exact onsets and the silence between tones all at once. It also makes the Span struct and the Sounding helper unnecessary, so I drop them. I fetch the tones with ToneSamples(8000, 600, ..., false), matching the existing dash call. I assert their lengths, 400 and 1200, before copying, so a length change in the generator fails clearly and doesn't cause a bad copy.

I check the output size against 5200 directly rather than against schedule.totalLength. This pins the expected total length as a number instead of trusting the schedule to agree with itself. The comment should now say each tone is the generator's own tone, not mention the first sample being zero. The block-size test further down is probably unaffected, though it still needs a look.